The record editor dialog, TFormImEdit11, builds and holds its own copies of the sheet field editors: a line edit per field, the subject check boxes and the table. Its button handlers are public slots named after the old form. The reading dialogs are being moved onto a shared base and clearer names. The record editor should get the same tidy-up without changing what the operator sees or presses.

Right now the header declares a std::array of QLineEdit pointers indexed by field number up to kSheetFieldCount, a std::array of QCheckBox pointers per subject, an OvcTable1 QTableWidget and an Image1 QLabel. It also declares the AddField and CellEdited helpers and the public slots Button1Click and Button2Click. All of that widget-building detail is private to the form but is spelled out in the header. That forces includes of array and forward declarations of QLineEdit, QCheckBox and QTableWidget. The same field editing is probably wanted elsewhere, since the correction dialog also shows an OvcTable1.

I'll move the field widgets into a separate SheetFieldsEditor class. I'll forward-declare it here and own it through a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file. The button handlers become the private functions Save and Quit, connected from the constructor. That matches how the reading dialogs now connect lambdas rather than exposing slots. The image label becomes picture_, keeping the "Image1" object name.

The key test still looks up Edit1, Edit2, OvcTable1 and Button1 by object name, and it expects result 0 when nothing is saved. So the new editor must keep those object names and the tab order, and that test should keep passing unchanged. Load, record() and hasPicture() keep their signatures.